The random machine generator used by the tests still assigns the pending interrupt kind from raw characters. One of them, 'Q', names no real interrupt kind. Now that the machine state holds a typed interrupt kind, this no longer builds. It should only ever produce valid kinds, so randomised states stay meaningful.

Right now randomiseMachine picks cpu.pendingKind from five characters: '0', '1', '2', 'S' and 'Q'. The machine state now declares pendingKind as InterruptKind, a scoped enum whose values are None ('0'), External1, External2 and Software. A plain char no longer converts to it, and 'Q' has no enumerator at all. I'll build the table from the four enumerators and draw with rng.below(4).

I could map 'Q' onto None instead. The fuzzer's buildMachine does that, but only because it decodes three bits of a byte and needs eight slots. Nothing here forces a fixed table size, and a duplicate None would just weight the draw, so dropping the entry is cleaner. Changing the bound from 5 to 4 probably changes which states a given seed produces. That should be harmless as long as no test depends on exact random output, though it's worth checking. A test should confirm that, across many seeds, every generated pendingKind is one of the four enumerators and that each one appears.